When merging a second picture into a detail image is refused, because the picture has the wrong type, a different size or cannot be read, the user gets a warning. In the Chinese interface this warning still comes out in English, so a Chinese-speaking user sees a mixed-language message. The refusal warning, both its title and its text, should follow the interface language the user picked. It should read in Chinese when the Chinese translation is active and stay in English otherwise. Tests should guard this.

The test mergeRefusesWithAWarning writes a 16-bit, 2×3 picture as "a.tif" and a second picture that is either 8-bit grey, 16-bit with three rows, or missing. It spies on DetailImageItem::mergeNewImage and expects a warning string of the form title|message, such as "Error|Incorrect picture type". Every row runs with no translator installed, so nothing checks the text under another language. The Chinese user sees English, probably because the refusal strings are not passed through tr() in the item's merge code, or have no entries in the zh_CN catalogue. That part of the fix is elsewhere and still needs a look.

I want the test to load the translation the same way the language switch does. It installs a QTranslator with the bundled ":/zh_CN.qm" resource through QCoreApplication::installTranslator. It does not set a locale or call some private helper. That way it exercises the real lookup path. A new boolean column, chinese, drives this. Two new rows expect "错误|图片类型不正确" for the wrong type and "错误|图片尺寸不一致" for the size mismatch. The English rows stay as they are, so the default text is pinned too. The test must fail if loading the .qm fails, so that a missing resource is not read as a passing English fallback.

Cleanup matters. If one row fails partway, a translator left installed would leak into later rows and tests. I use a qScopeGuard to remove it. Calling removeTranslator on a translator that was never installed is harmless, which keeps the guard unconditional. Elsewhere, the .qm must be in the test's resources, and the zh_CN .ts file needs these entries.